Text read back from a compound string loses its line breaks, so a multi-line label or message comes back as one run-together line. Reading it should give the full text with each line break as a newline. Separately, dialogs need a way to fill in a built-in default text that does not override a text the user has set through resources.

Right now stringOf hands the XmString to XmStringUnparse with an empty parse table, asking only for text components. Without a parse table there is probably nothing to turn separator components into output, so the lines of a multi-line string are joined together. I'll walk the string myself with XmStringInitContext and XmStringGetNextSegment instead. I append each segment, add a '\n' when the segment ends in a separator, and free the segment and its tag each time. A null string, or one whose context cannot be set up, returns an empty string. The tests have their own labelOf with the same Unparse call, so I'll replace it with a shared guiText(widget, resource) helper that uses the same walk and also works for messageString and similar resources.

For the defaults, I'll add setTextDefault(box, resource, text). It returns early when lookup finds a value for that resource on the box, and only otherwise builds and sets the XmString. That keeps user resource lines ahead of the hard-coded text. Tests should cover a multi-line string coming back with '\n', and a user-set resource surviving the default.